When schedules are added, edited, enabled, disabled or removed from the command line, nothing goes into the activity log, even with logging turned on. Changes made in the window are logged. CLI changes should be logged the same way, with the schedule change and the successful save, so the log stays complete.

Today `ScheduleStore::Save()` writes schedule.xml through the controller and, on failure, prints that the schedules were not saved. If a recorder is running, it sends SIGHUP. The controller does not log anything here, because the store keeps `m_services->readOnly` set to true, the same as `status` does. So a save from the CLI leaves no trace in the activity log. Each command knows which schedule it touched and what kind of change it made, so `Save` will take a name and an event. After a successful write, I switch readOnly off and call `WriteLog` twice, once for the change and once for "Setting SaveSuccessed", then switch it back. I write the entries only on success, so a refused save logs nothing. I expect `WriteLog` honours `gMakeLog` itself, but that still needs a check.

All callers change with it. Add passes "ScheduleAdded", Edit passes "ScheduleChanged", and the simple commands pass "ScheduleDeleted" for remove and "ScheduleChanged" otherwise. The test turns logging on, removes a duplicate-named "Evening", and checks that rec.log ends with the deletion line followed by the save line, each with CRLF.